Several UDP test suites each carry their own copy of the same helpers. One picks a port that both address families had free a moment ago, and one waits until pending loopback datagrams have been announced. The discovery tests, the listener tests and the discovery-wiring test each define or inline these, and the copies have already drifted apart. There should be one shared version that every UDP test uses, so a fix to the probing logic reaches all of them at once.

Right now this discovery test file defines a file-local freePort(). It activates a UdpListener on port 0 and returns whatever port it got. It also defines letSocketsAnnounce(), which binds a QUdpSocket on localhost, sends "probe" to itself, waits up to 5000 ms for readyRead and then processes events. The listener test has the same freePort plus a member version of letSocketsAnnounce that goes through its own sendTo helper. The wiring test inlines the freePort body in a scoped block. Three copies of the same trick is how they start to differ.

I'll move both helpers into a shared test header and include it from each suite. The port helper gets a clearer name, freeUdpPort. Its semantics stay the same: a port that was free for both families a moment ago, with no lasting claim on it. Tests that need a fixed port so that a rebind lands on the same one (portTakenAtTick, tickInsideNetworkFailedHandler, switchingOffAndOn, networkMessageWhenPortTaken) still carry the race where something else grabs it, and switchingOffAndOn keeps its retry loop for that.

The shared letSocketsAnnounce can't use the listener test's m_sender, so it has to send from the probe socket itself, the way the discovery copy already does. Each suite's remaining calls to letSocketsAnnounce should then bind to the shared one, which is worth checking when I update the callers. The wiring test's options are also moving to discovery.listenPort, so its port-taken test picks up the new helper at the same time. No new tests are needed: the existing suites passing unchanged is what shows the shared helpers behave like the copies they replace.